The benchmark currently grows the patient table across each size in the list. Each run's data therefore depends on the earlier sizes and on their order. Every size should be measured against a fresh patient table holding exactly that many patients, so the results are independent and comparable.

Right now the loop keeps a running `filled` count and calls `FillPatients` with only the difference, `patients - filled`. If the sizes ascend, the table ends up at the right total, but the rows come from several incremental batches. If the sizes descend, the difference is negative, so the table keeps rows from a larger earlier size and the reported count is wrong. The measurement for a given size should not depend on what came before it.

The plan is to empty TPatientInfo at the top of each iteration with a DELETE and then fill the full `patients` count, dropping `filled`. I'm choosing DELETE over dropping and recreating the table so any schema and indexes stay in place. I still need to check whether `FillPatients` assumes ids start fresh, since autoincrement or sequences probably continue after a DELETE. On SQLite, the existing WAL checkpoint still runs after filling, which keeps the deleted rows out of the WAL. A test should confirm that the row count equals each size regardless of how the sizes are ordered.